The test fixture's SetUp points the TEMP, TMP, temp and tmp environment variables at each test's scratch folder. Nothing ever puts them back. TearDown then deletes that folder when the test passes, so later tests, and any code that runs after the suite, inherit temp-directory variables that name a folder which no longer exists. Each test should leave these variables as it found them: restore the earlier value if one was set, and remove the variable if it was unset.

Right now SetUp calls setenv four times, once each for TEMP, TMP, temp and tmp, all pointing at carpeta_. TearDown resets the dialogs and the program folder and then runs remove_all on carpeta_ when the test did not fail, but it never touches the environment. The next test's SetUp overwrites the variables again, so the problem probably stays hidden between tests. It shows up in code that reads the temp variables before a fixture has set them, and in anything that runs after the last test. Both of those see a path that has been deleted. I also want to be able to rely on the environment being clean at the start of each test.

I will move the four names into a single constant array so that setting and restoring walk the same list. Before overwriting each variable I record its current value from getenv. It has to go into a std::optional<std::string>, because "unset" and "empty" are different states and getenv's pointer may not stay valid after setenv. TearDown replays the saved entries: it calls setenv where a value existed and unsetenv where none did, then clears the saved list so a fixture object never restores twice. The restore runs before remove_all, and the comment explains why the restore is needed. The header needs a private vector of pairs plus the optional, utility and vector includes. A test should check that a variable that was unset before the test is unset afterwards, and that a preset value comes back unchanged.